When an inbound packet ends in the middle of a message, the unpacker currently writes that half message as a normal netmail and deletes the packet, so a transfer that was cut short becomes a broken message and the original is gone. A cut message should not be written at all, and the packet should be kept beside the others as `<name>.bad`, so it is neither lost nor picked up again on the next run. Unpacking should also now take only the log, configuration and run counters it uses, not the whole program state.

Right now `read_packed_string` looks for the next NUL and, when there is none, takes everything up to the end of the data and moves `pos` to the end. Nothing tells the caller that the string was cut short. So a packet truncated inside a message's text is read as if that text were complete. The unpacker writes it as a message, then treats the packet as finished and deletes it. The test for this case even expects `2.msg` to hold "partial". A cut transfer silently turns into a damaged netmail, and the only copy of the real data is removed.

I'll have `read_packed_string` take a `bool& cut` and set it whenever it runs off the end without finding a NUL. The per-packet loop can then tell a clean end from a truncated one. I'm adding a third `PacketOutcome`, `ends_inside_a_message`, next to `finished` and `stays`. For that outcome the cut message is not written. The packet is renamed with a `.bad` suffix instead of being deleted or left alone.

The code offers two other options, and both are wrong here. Leaving the packet as `.pkt`, the way foreign or echomail packets stay, means every later run finds it again and repeats the same failure. Deleting it throws away the data. Renaming keeps the bytes for a person to inspect and takes the file out of the `*.pkt` scan. A packet cut after some complete messages may still have had those earlier messages written before the cut was found. That is probably why I also want a small hidden progress record kept beside the packet while it is being unpacked. It holds the packet's inode, size and mtime plus a count of messages done, so a killed run, or a packet seen again, does not produce duplicates. The record ties itself to that exact packet, so a new packet with the same name never inherits an old count.

Separately, the unpacker should stop taking `run::Program` and take only what it uses: `core::EventLog`, `const core::Config` and `core::RunCounters`. They get bundled internally so helpers like `write_unpacked_message` don't carry five parameters. This matches the same split in the JAM writer and the outbound code. The public call becomes `unpack_packets(log, config, counters, in, out)`, and every caller, including the test fixture, has to follow.

In the fixture, the new `log` member collides with the existing `log()` helper that reads `test.log`. I'll rename the helper to `log_text()`, as the other fixtures do, and replace the `program` member with `log`, `config` and `counters`. The `run/program.h` include goes away.

For the cut packet, the test should pin down three things: no `2.msg` is created, `2.pkt` no longer exists, and `2.pkt.bad` holds exactly the bytes that were written. Because no message came out of that packet, the following over-long-name packet now lands in `2.msg` rather than `3.msg`. That checks that no numbered file was created and later removed. The existing case with zero padding after the end marker must still unpack cleanly and delete its packet, with no empty message. That shows trailing NULs are not mistaken for a cut. The header-only packet should still be deleted without writing anything.